When a test client writes one large batch of requests in a single write, for example thousands of numbered requests, the write to the port can stall past the client's default timeout and fail. The client should be able to give such a write a longer time to finish, so these batch tests can send their whole batch.

Today `Send` hands the bytes straight to `m_port.Write` with no timeout, so how long it waits is whatever the port's write does by default. That is fine for a short command such as a reset. The service, however, is gaining request throttling: a port's reader frames no further request until the port's output has room for that request's answers. A client that writes thousands of requests in one go will therefore be read slowly, and a single write can block far longer than usual.

I give `Send` a `within` duration, defaulting to ten seconds, and pass its milliseconds to `Write`. Existing callers keep working, and the batch test can ask for 120 seconds from a writer thread while the main thread reads the echoes. I probably need to check that the port's `Write` accepts a timeout in milliseconds as an int. The thousands-of-requests test then pins down that every echo arrives in order and that the long send returns true.